When the app uses a dark look, the ribbon's text is hard or impossible to read. Button labels, panel captions and tab labels come out dark grey on dark grey, because the ribbon art works out its label colours from the look's own colours. Every label on the ribbon should stand out clearly from each background it is drawn on. That includes hover and active states and both ends of the gradients. It matters for both light and dark looks. There should also be a way for tests to measure how readable the ribbon's labels are, so a later change cannot quietly bring the problem back.

Right now ApplyLook turns the look scheme into LookColors and passes ribbonPrimary, ribbonSecondary and ribbonTertiary to the art provider's SetColourScheme, then calls Refresh. Nothing checks the colours the art provider works out from those three. On a dark look the labels come out dark text on dark grey. The cause is in how wx builds the scheme. Our inputs are fine, and because our code never inspects the result, nothing catches the problem.

My fix is to leave SetColourScheme alone and correct the art after it has run. A static table will pair each label colour id with the background ids it is drawn on. These pairs are: the button bar label on the page background and page hover background (top, top-gradient, main and gradient of each); the panel label and panel hover label on their label backgrounds; the tab label on the tab control background; and the active and hover tab labels on their four background colours. The lists differ in length, so each one sits in a fixed array of eight and ends with -1 when it is shorter. That keeps the table constexpr with no containers. For each pair I read the colours through a small ArtColour helper, which builds a fully opaque pellora::gfx::Color from the wxColour. I then ask the shared Contrast helpers for a label colour readable on all of that pair's backgrounds and set it back on the art.

I could instead have adjusted the three inputs to SetColourScheme, but how wx derives colours from them is opaque to me, and a tweak there would be guesswork that fails on some other look. Fixing the outputs works for any scheme. Putting this in MakeLabelsReadable, a static private function taking the art by reference, keeps it apart from the frame's own state.

A gradient is the awkward case. If a background runs from light to dark, there may be no label colour readable on both ends. So once the label colour is chosen, I pass each background through ReadableBehind against that label. Any end that is too close to the label moves away from it, and I only write it back when its argb has actually changed. No background is shared between pairs; the page ones, for example, are listed only once. So a later pair cannot nudge a background that an earlier pair relied on. I should check that the table's groupings don't overlap in a way that undoes an earlier adjustment.

For tests I'm adding a public LeastLabelContrast const method. It walks the same table and returns the minimum ContrastRatio of any label against any of its backgrounds. It starts at 21, the highest ratio possible, and returns that when there is no art provider. A test can then apply each look, dark ones especially, and check that the least contrast reaches a readable threshold. Ideally it should also cover a gradient-heavy scheme, where only moving the backgrounds makes the threshold reachable. The header needs the new method declared plus the private static. This file needs the Contrast header, and it uses std::vector and std::min, so I should check those headers are included here and not just pulled in by chance.

The same contrast helpers are being used by the position assistant for its numbers drawn on green, so ReadableOn taking a label and a list of backgrounds is a shape that serves both callers. I won't change Refresh or the order in ApplyLook beyond running the fix-up after SetColourScheme and before the repaint.